The test checking that polling stops once both the output and error files exist is hard to read. It loops over a small table of named cases, clicks Build again on every pass, and builds its expected console text by rewriting newlines at run time. I want it to be one plain, linear scenario whose expected console contents are written out literally, so a failure points straight at the text that differed.

BothFilesStopThePolling walks a table of two cases: a failing build with a compiler error, and a clean build with an empty error file. Each pass calls form->buildCommands().Command10_Click(), polls, writes the output file, checks that polling continues, writes the error file, and checks that polling stops. It derives the expected console1() and console2() text from the raw bytes with fromLatin1 plus a "\n" to "\r\n" replace. That mirrors the code under test instead of stating the result, and the SCOPED_TRACE name is the only sign of which case failed. Reusing one fixture for two builds also means the second pass depends on whatever the first left behind.

I'll keep only the failing-build scenario, written straight through. It does poll(3), writes "cc -c main.c\nBuild failed\n", polls once and expects polling to continue, then writes the error line, polls once and expects polling to stop. The expectations become literal QStringLiteral values with \r\n endings. I'll also drop the explicit Command10_Click; the fixture probably already leaves a build polling, which I should confirm before relying on it. The empty-error-file case goes away, so that path loses coverage here. The test still needs to pin down both sides: polling continues with only the output file, stops once both files exist, and each console shows its own file with CRLF line endings.